The PCX line decoder keeps its state in one process-wide variable that lasts for the whole run and is never reset by the program. The header says as much: tests and the fuzz harness need a special reset call. Decoding a second image, or running many fuzz inputs in one process, starts from stale state. Each conversion should carry its own decoder state, starting fresh right behind the header.

Today `pcx_read_rows` and `pcx_read_line` take a bare `FILE*` and decode into a file-scope `decoder` that starts at `PCX_HEADER_SIZE`. The second pass snapshots it through `pcx_decoder()`. `pcx_skip_rows` and `pcx_open_rows` also reach that same global, and only `pcx_decoder_reset` ever restores it. I could keep the global and reset it on each open, but then two conversions could never run side by side, and state would still leak between them. I'll bundle the stream and its decoder into one input value made from the file right after the header. Every reader, the first-pass setup and the row reader then take a pointer to it and share that decoder, while the second pass still works on its own copy of the state. The test and reset accessors go away.

While I'm in here, the kept bytes for a pipe move from `realloc` to row memory. A failed conversion then hands them back, and `pcx_end_second_pass` frees them with `pm_freerow`. The growth cap also changes from `SIZE_MAX / 4` to 2^40. `PcxRowReader` is built with placement new and destroyed before it is freed. Every caller of the old `FILE*` functions still needs converting. A test should pin down that two inputs decode independently, with a run that straddles lines not leaking from one into the next. It should also check that the 242nd request is counted per input.